Saving settings rewrites the whole INI file from our integers alone, so any other section someone added by hand or another program wrote, such as "[Notes]", vanishes on the next save. Those sections should survive a save unchanged, line for line, after our values.

Today MergedText reads the 32-bit integers the key holds, overlays the new values and hands the result to IniText. IniText writes only a "[General]" header and key=value lines, so everything else in the old file is dropped. That is fine for top-level junk that is no value of ours. It is wrong for whole foreign sections, which we never owned. I want to keep them verbatim rather than parse them through QSettings, because a round trip there would reorder, re-escape or drop comments. So I read the old file's raw bytes with ReadWholeRegularFile, capped at a size limit so a huge file is not slurped. Then I keep every line from a non-General section header up to the next General header. IniText appends them after a blank line.

There are edge cases. Text before the first section counts as top level and is dropped. A trailing newline must not turn into an extra empty line. A header with spaces, like "[ General ]", still counts as General. If the file is unreadable or over the cap, nothing is carried over. Two things still need a look. Does HoldsAlready's equality check still behave now that the file holds extra sections? And the header comment must say what is kept. A test should save over a file holding [General] plus [Notes] with a comment, and check that [Notes] comes back byte for byte while stray top-level lines are gone.